Reading and writing the settings INI text scales badly. Every lookup or update first builds a record for each line of the whole file. A file padded with millions of blank lines therefore costs memory per line, and reading many settings rescans the full text once per key. Lookups and updates should use memory that does not grow with the line count, and there should be a way to read the text once and answer many lookups with exactly what the single-value lookup gives. Separately, a section or key name ending in a GBK lead byte with no trail byte is accepted, but it is written so that it cannot be read back. Such names should be rejected.

Today `split_lines` walks the whole text and pushes a `Line` into a vector for every line, including empty ones. `find_section` takes the first header whose name matches and extends its range to the next header. `find_key` searches inside that range, and `ini_set_value` works out an insertion point from the range's last non-blank line. Both `ini_find_value` and `ini_set_value` build the full vector on every call. That is where the per-line memory comes from, and repeated lookups pay for the entire file each time.

None of these callers needs random access; each one makes a single forward pass. So I will split the line parser into `line_at`, which parses one line starting at a position, and drive each caller with its own loop. `ini_find_value` keeps an in-section flag. It returns the value on the first matching key. If it meets another header while already inside the target section, it stops with nullopt, because only the first section of that name counts, just as `find_section` used to. `ini_set_value` does the same with an optional insertion offset. It sets the offset just past the matching header and moves it past every later non-blank line until the next header, then either replaces the key line in place or inserts there. If the section is missing, it appends a new one as before. A blank flag on `Line` records whether the trimmed content is empty, the same test the old code applied. For speed on files made of empty lines, `skip_empty_lines` steps over bare LF and CRLF bytes without building a `Line`. Those lines are blank, so skipping them never moves the insertion point. Whitespace-only lines and a lone CR still go through `line_at`.

For many lookups, one streaming pass per key is still quadratic across a settings load. I will add a class that parses once into a map of sections to maps of keys, with `find` mirroring `ini_find_value`. To match `ini_names_equal`, the map keys are names with ASCII letters folded by `folded_name`. That function must step over the trail byte after a lead byte without folding it, because a trail byte can be an ASCII letter. A repeated section sets the current-keys pointer to null so its keys are ignored. Duplicate keys keep the first through `try_emplace`, and keys before any header are dropped. `find` trims both names like the free function. Where the settings reader should switch to this class still needs a look. The new include for `unordered_map` belongs in the header, and `<vector>` is no longer used in this file.

The lone-lead problem comes from how headers and keys are written out. A section name whose last byte is a lead byte would turn the closing "]" into its trail, so the header no longer parses. A key name would swallow the "=" in the same way. `ends_in_lone_lead` walks the name in character steps and reports whether a single lead byte is left at the end. `ini_set_value` will reject such names alongside the existing checks, and the header comment needs the new reason added.

Edge cases to keep right: a matching header on the last line with no line break, where the insertion offset is the end of the text and `line_break_to_end` supplies the break. Trailing blank and whitespace-only lines before the next header, which must stay below the inserted key. Comments, which count as non-blank. CRLF versus LF endings.

Tests should check that the class and `ini_find_value` agree on texts with repeated sections, duplicate keys, case-differing names, GBK names whose trail bytes are letters, and keys before the first header. They should check that `ini_set_value` inserts after the last non-blank line and replaces values while keeping the file's spelling of the key. They should confirm that names ending in a lone lead byte give nullopt. Finally, a text of millions of empty lines should still be read correctly.